When a peak tangent is rotated by 0 degrees, the redrawn line should match the base slope that was measured. Right now the analysis result keeps only the normalised slopes. It has no way to turn them back into current per data point. So rotated tangents cannot be redrawn on the real cycle at the measured steepness.

Today `analysis_result` stores `anodic_slope` and `cathodic_slope` as normalised slopes, meaning current divided by the range against potential divided by the span. The factor used to normalise them is thrown away. To draw a tangent after a rotation, the code takes tan(atan(slope) + degrees) in the normalised frame. It then has to map that back to µA per point. Without the factor, even a rotation of 0 cannot reproduce the measured raw slope. I could recompute the factor at draw time from the current range and potential step. Those can change after the analysis, though, and the stored rotations were made against the factor in force at that time. So I am storing it next to each slope, as `anodic_slope_scale` and `cathodic_slope_scale`.

The scale is range × mean key step / span. It stays 0 whenever range, step or span gives a zero or non-finite value, and the slope stays 0 then too, so the line comes out flat. The new tangent code fills these fields. Saving and loading the analysis file probably needs to carry the fields as well. Files without them should default to 0. A test should check that a rotation of 0 times the scale gives back the raw slope, and that a degenerate range gives a scale of 0.